The processor's source file does not match the project's formatting conventions. Several trivial member functions (getName, acceptsMidi, producesMidi, isMidiEffect, createEditor, hasEditor, getNumPrograms, getCurrentProgram) and the createPluginFilter entry point are written as one-liners. The constructor's initializer list puts its colon and commas in a different style from the rest of the code. This makes the file look different from its neighbours and produces noisy churn whenever an automatic formatter is run. The file should be reformatted to match the project's style with no change in behaviour.

Right now the StringProcessor constructor puts the base-class initializer on the next line, starting with the colon, and puts a trailing comma after it before the apvts member. The simple overrides return a constant or a single expression on the same line as their signature: getName returns "VYR REZUDO", acceptsMidi returns true, and producesMidi and isMidiEffect return false. The rest follow the same pattern. createEditor returns a new StringEditor, hasEditor returns true, getNumPrograms returns the size of Presets::getFactoryPresets(), and getCurrentProgram returns currentProgram. The free createPluginFilter function is also a one-liner. Longer functions such as prepareToPlay, setCurrentProgram and isBusesLayoutSupported already use braces on their own lines.

The cause is inconsistency, not a bug. The style the rest of the file follows, probably enforced by a formatter config, expands function bodies onto their own lines and ends the constructor signature with the colon. The indented initializers then follow without leading commas. I bring the short functions and the initializer list into that shape so that running the formatter leaves the file alone.

I could relax the formatter so it allows short functions on one line. That would just move the inconsistency somewhere else, and the file would still differ from whatever the project already treats as canonical. So I reformat the code to fit the style rather than changing the style. I keep every return value and expression exactly as it is: the name string, the boolean results, the static_cast<int> on the preset count, and the member initialization order of the AudioProcessor base and then apvts. Initialization order matters because the constructor body reads raw parameter values from apvts, so apvts must still be built after the base.

No other code needs to change for this file. Sibling sources may need the same treatment, and I still need to check them. Behaviour is untouched, so the meaningful check is that the plugin still builds and that a formatter pass leaves the file unchanged. Any existing tests on reported name, MIDI flags and program count should still pass as before.